Checking whether a floating-point array is usable as colour indices is slow on large images. Each value, less the first index, must be a whole number from 0 to one less than the colour count, and today this is tested one value at a time. Double arrays should be checked faster where the processor has vector registers. The answer must match the element-by-element check exactly, including for non-integers, out-of-range values and NaN.

Today the floating-point branch of the fit check loops over every element. For each one it calls rastkit::index_of with the offset first and the colour count as a double, and it ANDs the results into all_fit. That is a scalar loop with a call per element, run on every number. My plan is to move this into rastkit as a plain helper, numbers_fit_plainly, which keeps the exact scalar behaviour. On top of it sits numbers_fit, which under RASTERFNS_SSE2 handles doubles two at a time. For each pair I subtract the offset, clamp to 0..colors-1, truncate to int32 and convert back, then compare with the unclamped value. If a value is out of range the clamp changes it. If it has a fraction the truncation changes it. For NaN, _mm_max_pd hands back the zero operand, so the compare fails there too. This is simpler than issuing separate range and integrality tests.

The int32 truncation is only exact when colors-1 fits, so the vector path runs only when colors is at most 2147483647. Larger counts, floats, and odd tail elements fall back to the plain helper. The caller then becomes a single call to numbers_fit. The existing test already computes plain_fits, so I'll check both numbers_fit and numbers_fit_plainly against it. The cases should cover odd lengths, the largest and smallest valid indices, values just past each end, fractions, NaN, and very small colour counts, for both float and double.